The media worker starts its thread inside its constructor. If the system cannot give a thread then, std::thread throws and nothing catches it, so the first use of the worker takes the process down. Instead, a job posted while no thread can be had should fail right away. Its caller should get a reason on the main thread, the way every job answers. Later posts should try to start the thread again. Streams should still play without a worker.

Right now the MediaWorker constructor starts thread_ in its initializer, and the destructor joins it without checking. A std::system_error from thread creation therefore escapes out of instance(), which is a function-local static. No job gets an answer, and the failure lands wherever the worker was first touched. The other WorkerThread is moving to a lazy start on the first post that catches system_error and fails the job through QueuedJob::fail. I'll follow the same pattern here so both workers behave alike and report the same "no thread to run it (...)" wording. I'll add a private start() that returns an empty string once the thread is joinable, or the reason if it could not start. Because joinable() stays false after a failure, the next call tries again.

In post(), a failed start means calling queued.fail(why) and returning without queuing anything. addStream() can ignore a failure, since the mixer decodes the stream itself, only without read-ahead. The destructor has to join only when joinable. start() runs only on the main thread, so it needs no lock. The header needs <string> and the new declaration. A test should cap the address space in a fresh process and check that the caller hears "no thread to run it". The shared test probably already covers this through its list of workers.